The comments in ResumableWholeRangeZones::Update that explain when a zone walk may resume from a kept point are incomplete or easy to misread. They omit the requirement that earlier stretches kept their zones, and "any later end" is vague about what the end must be later than. They should state the real conditions so later edits do not break the resume logic.

Update rebuilds zones stretch by stretch. Each walk starts from a ZoneWalkPoint whose zones field begins at base, the zonesEnd of the previous stretch, or 0 for the first stretch. When a suitable kept point exists, it resumes there: the last point before the first changed leg whose legs all lie before the window's end. The comment gives only that second condition. But a kept point records absolute zone indices. It is only valid if every stretch before it kept its zones, so that those zones are still where they were. I need to check that the surrounding code really enforces this, probably through the resumed logic or keptZones_, before I write it down.

The comment on keepPoint says a walk "with any later end" reads the kept legs alike. "Later" could be taken as later than the current window's end, when what matters is that the end comes after those legs. I am rewording it to "a walk to any end after them". Both edits are comment-only and leave behaviour unchanged. Still, a test that changes an earlier stretch's zone count and checks that the walk does not resume from a stale point would pin down the condition the comment now states.